The floor fit sets aside packet sizes whose floors sit far from the fitted line, but no test pins the scale that "far" is measured against. The scale should be the robust normal deviation of the residuals (the median absolute residual times 1.4826), with the cutoff at four of those. A slip to the bare median would silently discard good sizes.

fitFloor already drops sizes that stray from the line, and an existing test covers the limit of a quarter of the groups. Nothing yet checks the size of the threshold itself. I have to check in fitFloor whether the median absolute residual is scaled by 1.4826 before the cutoff of four is applied. The bare median and the scaled one differ by about half, and with only the existing tests either would pass. This is a matter of fitting statistics, so a direct test is the clearest guard.

I'll build 16 sizes of 100·i bytes whose floors scatter 0, +1 and −1 µs about onLine in a repeating pattern, so the median absolute residual is 1 µs. I'll push the ninth size up by either 5 µs or 7 µs. With the scaled rule the cutoff is 5.93 µs, so all 16 are kept at 5 µs and 15 at 7 µs. A bare-median cutoff of 4 µs would drop the 5 µs size, which lets the test tell the two rules apart. I'll pass a timing floor of 1e-9 so it probably doesn't swamp the scale. The residuals are taken about the fitted line rather than onLine, but with one outlier among 16 the fit should stay close, so the margins around 5.93 µs still hold.